The product sync to the web service is only tested with one small batch, so much of its behaviour is unpinned. It must send at most 50 products per request and leave the rest for the next run. It must write back only the products the server confirms. An empty or failed reply must leave the flags alone without stopping the run, while a reply that is not a product list must stop it. Stock names must be real product columns. The two steps must run in order, and nothing may happen when the switch is off or no host is set. Every one of these needs a test.

The suite has one product test, SmallBatchCarriesStockPhotosCodesAndSideDishesAndWritesBack. It checks that a small batch carries stock, photos, codes and side dishes, and that server ids come back. Nothing tests the batch limit, replies that are partial or broken, how stock names are checked, or the run being gated. A change to the sync could break any of these unnoticed, so I want one focused test for each. I also have to make the code meet them where it does not.

For batching I insert 60 products. I also add PRODUTO_CODIGO rows at the borders: product 50, product 51, and product 60 with two codes. The first run must log "Produto Qtd Reg: 60" and send exactly one EnviaProduto. That body starts at id 1, contains id 50 and not id 51, and has 50 empty stringEstoque entries, because no stock is active. Afterwards ids 1 to 50 are 'N' with ID_SERVIDOR = ID + 1000, and the last 10 are still 'S' with no server id. The second run reports 10, starts at id 51, and carries only its own codes, with the two codes of product 60 in order. The risk I am guarding against is codes or rows from the earlier batch leaking into the next request.

For partial confirmation I use the simulator fault Partial with ConfirmEvery = 2 on three products that also have photos. Products 1 and 3 get 1001 and 1002, as do their photos. Product 2 keeps its flags and has no server id. A clean second run sends product 2 alone, and it gets 1003. This pins that write-back follows the returned ids, not the batch that was sent.

Replies without data are a separate class. These are data null, an empty list, success false and a body that is not JSON. I run them as a table with SCOPED_TRACE and reset the product between cases. Each case must log the send with no "Atualiza Retorno Produto" and still reach "Finaliza Produto". Then the kind "U" step runs, sends again and confirms, so there are two requests in total. A reply whose data is an array instead of an object is different. It must end with "Erro Produto - The input value is not a valid Object", skip the "U" step, leave the product as 1:SSNN:-, and leave lastPosition at 0.

Stock names become column names in the selection, so only names that match a real PRODUTOS column may pass. The match should ignore case and the name should go in quoted, so "loja" and "Deposito" work. Names with extra SQL text in them, an already quoted name, and an unknown name like VITRINE must all stop the run before any product is read. The only line logged is "Erro Produto - Stock name '…' is not a column of PRODUTOS", and no request is sent. I insert the name through a bound parameter so the test itself puts nothing odd into the SQL. At the end I check that PRODUTOS still has its one row.

Finally, the order and the gate. With every QV_SYNC_SWITCHES switch on, only two EnviaProduto requests happen: inserted products first (ids 1 and 3), then updated ones (ids 2 and 3). A null first reply keeps product 1 pending, and product 3 confirmed in the "U" step gets 1002. With SITE_SINC_PRODUTO off, or with SITE_RDW_HOST empty, a run logs nothing, sends nothing and changes no flags. If any of these fails today, I fix the sync code rather than loosen the test.